Some link_fault tests cannot run against the Windows build of the linker under Wine. The two tests that run two links on one target at once keep the first run paused with a stop signal, and Wine has no such signal. The test for a target that is renamed over during a run is skipped on Windows entirely. So the lock handling and the rule of never patching or cutting a replaced target are not checked on that platform. These tests should hold a run still in a way that works on every platform, and the replacement test should run on Windows as far as Wine allows.

Today `run_one_while_the_other_holds_the_target` starts the first linker and reads its banner and its first "item: " line, so I know it already holds the lock. It then sends SIGSTOP, starts the second run, waits in `wait_until_waiting_for_lock` until the second run is blocked on the lock, and sends SIGCONT. `add_documents` writes `count` documents of `size` bytes named d000 onward. The callers ask for 24 or 12 documents of 100000 bytes so that each archive spans several of the target stream's 256 KiB writes.

SIGSTOP and SIGCONT are the only parts that need POSIX job control. Under Wine they do not pause a Windows program, so the first run can finish before the second one ever waits. The replacement test already holds a run still another way. It makes 1000 files, which gives more progress output than a pipe holds, so after the first lines the run blocks on its own stdout until someone reads. I want to use that same trick here. It is driven only by the reader, so it works the same on every platform.

To make it work, `add_documents` always creates 1000 documents, and the `count` parameter goes away. Each name becomes 40 zero-padded digits so every progress line is long, and the total output is well past what a pipe buffers. I give the documents 1000 bytes each instead of 100000. That still makes roughly a megabyte per folder, so each archive still covers several 256 KiB writes and the interleaving risk the first test is about is still exercised. The names still sort in listing order, so the "zz-status" symlink in the bad folder still sorts last and fails late, as that test needs. With the signals gone, the helper only reads two lines from the first run and leaves it blocked. The run keeps the target while the second one starts and waits for the lock, and `first.wait()` lets it go on. I still need to check that `wait` drains stdout while it waits. If it does not, the first run never finishes, and the second run, whose output is just as large, would stall the same way.

For the replacement test I am dropping the Windows skip. Its reason was that Windows refuses to rename over a file the C runtime holds open. That has to be handled on the linker side, probably by opening the target with a sharing mode that allows rename and delete. I need to confirm that before the test can pass there. One part still cannot run on Windows: Wine does not hand SIGTERM to a Windows program, it just ends the process. So the terminated case would test a hard kill, not the linker's own cleanup. On Windows I loop over `{false}` only, and keep `{false, true}` elsewhere.

Edge cases: the comment above the helper now has to say that the first run is held by its unread pipe, not stopped, and that the folders must come from `add_documents`. Otherwise a small folder would let the first run finish early and quietly weaken the test. `wait_until_waiting_for_lock` relies on the second run reaching the lock while the first is still blocked, which the large output now guarantees.

The tests should pin down the same things as before, now on Windows too: two concurrent runs append two whole archives one after the other, a run that fails late gives back only its own bytes beside a successful run, and a target renamed over mid-run is neither patched nor cut, with the termination variant kept on platforms where SIGTERM reaches the program.